The comments that describe what the figure interaction calls return still give their result codes as raw numbers: 10200, 10201 and 10203 for the statuses, and 10041 for a missing instance. The code itself works with named constants. A reader has to know, or look up, which name each number stands for. The comments also drift if a value ever changes. The header comments should describe results by the same names callers compare against. This matters most at the declarations and in the class comments that point back to this header's codes.

The header opens with a summary of the result codes that the mouse, scroll, select and text-field calls give back. It reads "0 done, nothing to repaint; 10200 nothing to do here; 10201 done, repaint; 10203 a move dropped by the rate limit; 10041 no such instance". The per-function comments on LeaveHoveredSubplot, CommitTextFieldEdit and TextFieldKey repeat those bare numbers. The codes have names in the code, which I take as kStatusNothingDone, kStatusRepaint, kStatusMoveDropped and kKvNonexistentInstance. The comments give only the values, so a reader has to map them back by hand.

I will replace each number in prose with its constant name and leave the wording around it alone, so the meanings stay as they are. I keep the literal 0 in every comment and the 12 in the TextFieldKey comment, the case where the edited command is no longer a text field. I am not sure a named constant exists for 12. Renaming it without checking would risk a wrong name, so it needs a look before I touch it. The longer names push some lines past the comment width, so I rewrap where it is easy, as in the LeaveHoveredSubplot comment. This is a comments-only edit. No declaration or behaviour changes.

Other files point back here. The FigureEvent comment on RedrawStep says 10201. The FigureInteraction class comment says 10200 when there is no engine, and it refers to "the codes of figure_mouse.hpp". Both get the same renaming so the documentation stays consistent. I should grep the project for other comments still quoting 10200, 10201, 10203 or 10041, and confirm each name matches the value it replaces. No test is needed, since nothing compiled changes, but the build should still pass unchanged.